Edits made to an open project cannot be undone. A typo in a grid cell, or a wrong replacement from the data-edit menu (point number or name, receiver or antenna name and serial, session name, common data), can only be fixed by typing it again or by reloading the file. Each user edit should become one step that Undo takes back and Redo puts back, with the save question still asked after every confirmed change. Views should also refresh only the cells an edit or undo actually changed, not the whole grid.

Today UpdateCellData takes a raw grid column number and accepts only columns 9 to 19. It derives the occupation member from (column - 9) % 4, picks the start or end set-up by whether the column is at most 12, and maps 17, 18 and everything above to minSVs, frequency and ppMode. It writes the new text straight into model_, then calls setModified(true) and emits modelEdited(). No old value is kept anywhere, so there is nothing to undo. The grid's column layout also leaks into the Document, and the only notice a view gets is "something changed".

My plan is to route every edit through one place. Each editor first builds a list of text edits, each recording a location, the member pointer, the old text and the new text. It then pushes that list onto the undo stack as a single QUndoCommand whose redo and undo call applyEdits. Undo has to walk the list in reverse, because one edit may touch the same text twice, and the reverse walk is what restores the original. After applying, the Document emits projectEdited with a change computed from the edits, so a view can refresh just those baselines and fields. Recording old and new text per edit is simpler and sturdier than a command per editor that knows how to reverse itself, and one apply path serves every editor.

To stop depending on column numbers, the cell editor now takes a ProjectField. occupationMemberOf reports which end a field belongs to, and cellBaselineMemberOf covers MinSVs, Frequency and PpMode. A field that maps to neither is rejected as before. The grid has to map its columns to these fields, and every caller of UpdateCellData and every listener of modelEdited needs a look. Whether the modified flag now follows the undo stack's clean state, rather than setModified, also needs checking on the Document side.

The data-edit menu replacements all share one shape: for every occupation whose compared member equals the old value, write the written member. They can go through a single replaceOccupationValue that starts at index 1, so that element 0, which stands for "no set-up", never gains a value when the old value is empty. UpdatePoint changes both the number and the name under one macro, so one 元に戻す takes back both. It has to set the name first, because both steps select set-ups by the old number. ChangeSessionData skips baseline numbers that no longer exist, since a row range may be stale after a reload. UpdateCommonData writes the interval, ephemeris and ellipsoid, plus minElevation on every baseline, as one command.

One edge case is a confirmed change that alters nothing. I still push an empty command, and confirmUnmatchedChange exists for exactly this, so the save question follows the user's confirmation as it always has. Undoing such a command does nothing. The cell editor is different: it still returns false when no baseline or set-up qualifies, and it pushes nothing in that case.

Tests should pin down several things. Undo restores every text and redo reapplies it. UpdatePoint undoes in a single step and gives the right result when both values change. Element 0 stays empty after a replacement whose old value is empty. A cell on an end with no set-up stays unchanged. Stale baseline numbers are ignored. The reported change names exactly the affected baselines and fields. The document counts as modified after a replacement that matched nothing.